Instrument exposes its simulation data (the model, the lab, the camera, the recorded samples, the frame remainder) as loose public fields, so any caller can change them without the republish step that keeps published readings in step. That data should be grouped behind read-only access. Existing callers, including the benchmarks, must keep working.

Right now Instrument keeps model, lab, camera, samples, labSamples, remainder and the last cameras as separate members, and outside code reads and writes them freely. restore() even rebuilds stats and bumps labRevision by hand, which copies what republish() is supposed to own. I'm moving these members into a single `state` member that Instrument mutates internally. Outsiders read through const accessors such as model() and lab(). The obvious alternative is separate getters over the existing fields, but that still leaves the fields scattered. Grouping them also lets checkpoint(), sample(), labSample(), reset() and restore() all name `state.` the same way. Because `state` is now a member, checkpoint()'s local variable has to be renamed to `file` so it doesn't shadow it.

Anything that wrote a field directly needs a method instead. One case is flipping `running` together with resetting remainder, which gets a toggle operation. In restore(), the hand-built stats update becomes a call to republish(), which probably covers both of those steps; I still need to check that. The benchmarks only read tick, so they switch to instrument.lab().tick and instrument.model().tick. The frame-rate benchmark keeps its 2490 offset. A test should confirm that restore still republishes readings and that checkpoint round-trips model and lab.